The game controller and the background search task can only drive TMillAI, even though the Master computer player already offers the same operations: recording and clearing position history, picking a best move, stopping a search, reporting progress, threads, last depth, last score and node counts. So a Master player cannot sit at either side of a game, or run in the background search task, without duplicating that plumbing. Either computer player, including a mix such as white on one kind and black on the other, should plug into the controller and the search task with no change in how a game behaves.

Today TGameController holds two TMillAI references, FWhiteAI and FBlackAI, and AIFor hands back a TMillAI&. TSearchTask also keeps a TMillAI& and calls into it from its own thread. TMasterAI exposes methods with the same names and signatures (RecordPosition, ClearHistory, GetBestMove, RequestStop, ClearStop, Progress, Threads, LastDepth, LastScore, NodesEvaluated), but it is a separate class with no shared type, so neither consumer can take it. The two classes already match. Only a common type is missing.

I want a small abstract base, TComputerPlayer, in its own header. It declares exactly what the controller and search task use, plus a virtual destructor. TSearchProgress currently lives in the TMillAI header. It moves into the new header because Progress() is part of the interface and the Master's Progress already returns that struct. Both AIs derive from the base, marked final, and mark the shared members override, so any drift in a signature becomes a compile error. Templating the controller and the task on the player type is the obvious alternative. But it would push their implementations into headers and make a mixed white/black pairing awkward. One virtual call per search is nothing next to the search itself.

I leave some things off the interface: StopRequested, LastTies, LastFromTables, SetThreads and the tuning knobs. They are either specific to one class or used only by tools and tests that hold the concrete type. RequestStop and ClearStop stay inline atomic stores, now virtual. Calling RequestStop from another thread through a base reference works as before, because the atomic flag is untouched. The Master's Progress keeps its own meaning: a PlannedDepth of 100 and CompletedDepth as hundredths of the budget. Any UI that shows progress has to keep treating those numbers generically.

Other things need changing too. The controller's constructor, its member references and AIFor switch to TComputerPlayer&. TSearchTask's constructor and FAI do the same, and both headers include the new one. Code that included the AI header only for TSearchProgress probably still compiles, because that header now includes the new one. Call sites that construct the controller with TMillAI objects should work unchanged through reference conversion, but I still need to look at them. The destructor gets override, and since the base destructor is virtual, deleting through a base pointer is well defined.

For tests, the existing engine and master suites should pass unchanged. Beyond that, I want a controller test that plays a game with a TMasterAI on one side and a TMillAI on the other. A search task test should run a Master search and cancel it. Both should check that the moves come back and that the history calls reach the right player. A compile-time check that both classes convert to TComputerPlayer& is cheap and catches a lost base class.